The translation popup can stem words during lookup, but the text toolbar gives users no way to switch this on or off. The choice is also not remembered between sessions. Users want a "Szótő" checkbox next to "Jobb gomb" that turns stemming on or off, is persisted, and defaults to on.

Today LoadSettings and SaveSettings handle only chbFord and chbJobb under the formatting section ("Fordit" and "JobbGomb"), and only when the key is a formatting key and not the help frame. I'm adding a third checkbox, chbSzoto. It is built in buildTranslatorPage with the same white palette and added to the toolbar after chbJobb. Its toggled signal calls m_popup->setStemming, guarded against a null popup because the popup is created later, in setDataModule. That is also why setDataModule has to seed the popup from the box's current state. Persisting it means one more readBool and writeBool pair, "Szotoelemzes", in the same branch, with a default of true so that a missing key leaves stemming enabled.

Tests should check three things. An ini containing Szotoelemzes=0 should give an unchecked box and a popup with stemming off. Toggling the box should flip the popup and write Szotoelemzes=1. With no settings at all, the box should start checked and the popup should stem.